The demo marketplaces cannot take part in order fulfilment. Nothing answers the invoice upload and the order details for the demo's invoiced orders. So the fulfilment worker cannot be run end to end against the demo database. The setup should serve those orders. Callers and tests also need to see what each marketplace received.

Right now AddDemoMarketplaces mounts the gateway order service, the Mercado Livre and SkyHub demo services and the demo stock, and returns nothing. None of these knows the demo's invoiced orders on the fulfilment side, and a caller has no way to read the invoices the program sends. I'll mount a fulfilment service over a store seeded with one invoiced order per marketplace: Mercado Livre, Shopee, Shein and TikTok Shop. AddDemoMarketplaces will then return that store as a shared PedidosEstado, so a test can compare each order's received invoice with the file on disk. The header needs updating; a caller that discards the result need not change. The demo conversion fixture will keep the store.

Order matters. The fulfilment service is mounted on "/" and added last, because services added later are asked first. On a detail request it must decline unless every order number named is in its store. Otherwise it would take over the gateway's Shopee, Shein and TikTok details. A test should run the worker for three passes and check that each demo order's invoice is uploaded exactly once. It should check that the stored bytes match the filed XML. It should also check that the ERP marks the order sent with its 44-character key.